When two copies of the program change settings at the same time, each reads the settings file, changes its own key and writes the whole file back, so one copy's change can probably be lost. Writers to the settings file should take turns across processes. The temporary files left by an interrupted write should also be named so that they cannot be confused with the user's own files that happen to start with "settings". The fault tests for damaged, unreadable and interrupted settings files must keep holding.

Today the settings fault tests expect a failed write to leave nothing beside the settings entry. That covers a directory sitting where the file should be, and a file the user cannot read. After a series of killed writes, they accept any leftover whose name begins with "settings". That prefix check is loose: a stale temporary file and a user's own "settings.backup" look the same to it. The atomic-replace tests elsewhere show the temporary names moving from "plot.dat.Ab12Cd" to a hidden ".plot.dat.vantrel-new.Ab12Cd" form, and a cleanup that leaves user files alone. The settings tests have to follow that naming.

To serialize writers I plan to keep a lock file named "settings.lock" next to the settings file. I prefer this to locking the settings file itself. The settings file is replaced by rename, so a lock held on it would probably stay on the old inode, and a second writer could open the new file and never see it. A separate lock file keeps the same identity across replacements. It does stay on disk afterwards, and that is intended.

Edge cases decide what the tests should pin down. When a directory takes the file's place, or the file is unreadable, the write still fails and the original is untouched. The directory listing, however, now holds exactly "settings" and "settings.lock", because the lock is taken before the write is attempted. After killed writes, the only names allowed are "settings", "settings.lock", or names starting with ".settings.vantrel-new.", and a later write must still produce a whole file. The two-element vector expectations need extra parentheses so the macro parses them.